When the server is stopped by SIGINT or SIGTERM, or the window is closed, before a scenario reaches its /quit, the run just ends. Nothing says why, no verdict is logged, and the exit status can be 0 as if the scenario had passed. A scenario cut short this way should fail visibly, with status 1, and the cause should be named.

Today QuitOnSignals is built before the Context and, on either signal, simply exits the event loop with 0. In the windowed path, closing the window also ends app.exec() on its own. Either way the Context never learns that the scenario was interrupted. The report still fails waiting checks at the server end, but the log gives no verdict and no cause, and the status stays whatever the loop returned. The fix is to let the signal handler be a callback that receives the signal name, and to have it call EndBeforeQuit(ctx, signal). That function fails waiting checks, logs the verdict, and exits the loop with the right status. Because the callback captures ctx, QuitOnSignals now has to be constructed after Context.

Closing the window is harder, because the loop has already returned by then. After app.exec() I check whether ctx.scenarioEnd.ended is still unset and ScenarioRuns(ctx) is true, and if so I take the returned status from EndBeforeQuit(ctx, "closing the window"). The ended check keeps a /quit or an earlier signal from being judged twice. With no scenario running, EndBeforeQuit should give 0. The headless runner needs the same signal wiring. Tests should pin down the status 1 and the logged cause for a signal, and for a window close during a scenario. They should also confirm status 0 when no scenario runs, and that the verdict is not logged twice after /quit.